When a transfer's answers come back slowly, the latency advice appears as one more status line in the log, mixed with ordinary status messages. The window should be able to treat this advice separately from status lines, for example to show it apart, without parsing log text.

Right now ModuleLink connects AnswerPace::slow to a lambda that emits logged with the text from PortPlatform::latencyAdvice(averageMs). The header comment on logged even lists this as one of the lines it carries. That means anything listening to logged cannot tell the advice from a status line or a port-closed notice. I could have the receiver match the message text, but that is fragile. The cleaner fix is a separate signal in the header, advised, carrying the same string. The lambda then emits that instead, and the logged comment drops the mention of latency advice.

The port-closed path stays on logged. The window, or whatever connects to ModuleLink, probably needs a new connection for advised, or the advice silently disappears. That still needs a look. A test should pin down two things: a slow signal from AnswerPace produces exactly one advised emission with the latencyAdvice text, and no logged emission for it.